When the web remote runs behind a reverse proxy, the preferences dialog gives no way to say which proxies are trusted. The remote cannot tell a real proxy from any other client, so it cannot safely believe the forwarded client address, host name and scheme. The General page should get a field for trusted proxy addresses or networks, placed next to the existing allowed-hosts setting and kept with the other preferences under the name "TrustedProxies". Users then get correct client addresses and links when the remote sits behind a proxy.

The General page, built in buildGeneralPage, lays out its fields in a grid. The last row holds the "Allowed hosts:" label with efAllowedHosts in row 5, and row 6 is left as a stretch row so the fields stay at the top. Each widget is given an object name through named(...). The bindings() list maps preference keys such as "AllowedHosts" to widgets, and that list is probably what loads and saves the values, so a setting only exists once it has an entry there.

I'll add efTrustedProxies as a QLineEdit, copying the allowed-hosts field: a placeholder with an example address and a tooltip saying that forwarded client address, host and scheme are believed from these proxies. Its label "Trusted proxies:" goes in row 6, and the stretch moves to row 7. One line edit is enough, like the comma-separated allowed hosts, so there is no need for a list widget or a separate page. The value is bound under the key "TrustedProxies" in bindings(). The code that parses the list and checks forwarded headers against it lives elsewhere, and I still need to check that the server reads the same key. I also need to decide how it treats an empty value; probably trusting no proxy is the sensible default. The efTrustedProxies member still has to be declared in the class header.

The page-layout test lists each page's widget object names, their texts and their labels in order. For General it needs "efTrustedProxies" after "efAllowedHosts", an empty text entry for the new widget, and "Trusted proxies:" after "Allowed hosts:". That pins down the new row order and confirms the field really sits on the General page under the expected name.